The repaint benchmarks for the heavy message types only measure the case where the type's own window is shown. Each runs once with the main window hidden and once with it shown. There is no figure for what a message costs when its window stays hidden, so we can't tell how much of each repaint measurement is painting and how much is the message's work before anything is painted. Please add a hidden-window case next to the existing two for each repainted type, keep the existing cases as they are, and update the file's header and comments to describe it.

Today `Repainted` builds the fixture and shows the main form only when `state.range(0)` is non-zero. It then always calls `show()` on the type's `TMessageWindow`, looked up by name. Each message goes in, the events are run until the repaint settles, and the next message waits out the paint interval untimed. The four registrations, `BM_Repainted_Type1`, `Type2`, `Type26` and `Type28`, each take one argument named "main" with values 0 and 1, plus microsecond units and 60 iterations. Because the type's window is always shown, every timing includes painting, and nothing separates the cost of handling the message from the cost of drawing it.

I want a second axis, "shown", read from `state.range(1)`, which decides whether the type's window is shown. The `BM_Type*` benchmarks already use "shown" as an arg name for the same idea, so the name fits. I only need three combinations: main 0 with shown 1 and main 1 with shown 1, which are the two existing cases, plus main 0 with shown 0. Main 1 with shown 0 adds little: it would still measure the main window's message box and captions, which the existing main:1 case already covers. I won't use a full cross product such as `ArgsProduct`; explicit `Args` pairs keep it to three runs.

The four registrations would otherwise repeat the same long chain four times, so I'll gather the arg names, the three pairs, the unit and the iteration count into one function that takes a `benchmark::internal::Benchmark *`, and register each with `Apply`. That way the cases stay in step across types. The existing pairs still carry the same meaning for "main", but the case labels now include shown:1, so old output won't match new output name for name.

There is an edge case in the hidden case. The settle loop waits for a repaint that may never come for a hidden window. The "paints" counter should then read near zero, which is the point of the case, but I need to check that the settle lambda ends on an empty event queue rather than waiting for a paint event. Otherwise the hidden case would stall or time the wait itself. I also need to check that `findChild` still finds the window by name when it hasn't been shown, which it should, since showing is the only thing that changes.

The header comment at the top and the comment above `Repainted` should both say that shown:0 keeps the type's window hidden, and what that case measures. For checking, I'll run the binary offscreen and confirm each type reports three cases with the expected names. The shown:0 case should report close to zero paints and take less time than the shown:1 cases. The callgrind script probably filters on benchmark names, so it needs a look too.